The game state structs (GameState and everything it holds: schedule, progress, players, deal, trick and table flags) cannot be compared for equality. Undo now works by saving the state at the start of each deal and replaying the inputs applied since. There is also a hint feature that works from a filtered copy of the state. Both need a simple way to tell that two states match, mainly so tests can show that a replay lands exactly where a real playthrough would.

Right now none of the state structs define operator==, so checking that two GameState values agree means comparing fields one by one. Such hand-written comparisons go stale whenever someone adds a field. The new undo path restores the state saved at deal start, restores the random source from its snapshot, then replays the logged bids, trump naming, card plays and advances. The property I care about is that this rebuilds the very state the game would have reached by playing on. A test should take a full GameState copy after some inputs, undo, replay the same inputs by hand, and assert the two are equal. seenBy in the hint code also yields a GameState, and comparing it against an expected blanked copy is the natural check.

I'll add a defaulted friend operator== to each struct: Schedule, GameProgress, Players, DealState, TrickState, TableFlags and GameState. Defaulting compares every member in order, so new fields are covered without anyone touching the comparison. It needs each member type to be comparable. The vectors, std::optional<int>, strings and enums already are. PerSeat, PerSlot, Card and RuleOptions are another matter, and I still need to check that they either provide == or are plain arrays of comparable types, adding defaulted operators where they lack one. LastTrick already has the same treatment, so tests can compare it directly.